When a caller times out a conversion and kills the bridge, the kill can land at any moment of the run: while Wine is still starting it, while the converter works, or while the output is being moved into place. After the caller removes whatever output was there, nothing may turn up later. The output folder gets no late file from a converter that outlives the bridge, and no private output or capture file is left in the temporary folder once the watchdog has seen the bridge gone. A run that is not killed must still produce a proper drawing.

The existing test, KilledBridgeTakesTheConverterWithIt, kills the bridge at one chosen point and then checks that the temporary folder is empty. That covers one moment only. The harder cases are the short windows: a kill while Wine is starting the converter, or a kill just after the converter finishes but before or during the move into place. In those windows a converter that is still running could publish its file after the caller has cleaned up, or a private output or capture file could be left behind. I want one test that sweeps the kill time across the whole run so that any of these windows is hit.

The plan is to run the bridge on caffeine.mol with --gen2d to an SVG. The run limit starts at 10 ms and grows by 8 ms steps below 400 ms, then by 200 ms steps. The sweep ends after three runs finish or once the limit reaches 5000 ms. A finished run must exit with 0 and leave an SVG larger than 1000 bytes. A killed run may leave the output in place if the kill came right after the move, which is correct, so the test removes the output just as the caller would. It then waits up to about 10 s for "out dir" and "tmp" to become empty, which gives the fixture's pending deletes their grace period. After that it sleeps another 300 ms so that a converter that should be dead but would publish late gets caught.

After this, any entry in the output folder is a failure reported by its name, and the temporary folder must be empty. The final counts pin down the coverage. Exactly three runs must finish, and at least five must be killed, so that kills really fall at several moments of the run and not at just one.